Running `shutdown` on the printer application does not stop the server promptly. PAPPL only looks at a shutdown request when its listeners next wake, and on an idle server that can take around half a minute. Anything that connects in the meantime, which is how the test harness currently nudges it awake, may reach a system that is already being torn down. After a successful `shutdown` command, the server should stop straight away and cleanly, without waiting and without outside connections to prod it. Slow shutdowns hold up scripts, packaging and tests.

Today `main` hands everything to `papplMainloop`, and `shutdown` just sends PAPPL's shutdown request and returns. The server acts on that request only once its listener poll times out or some connection arrives. The test harness works around this by running curl against the server's URL on every tenth tick while it waits for the server to exit. That hides the delay from tests, but it is exactly the race I want to avoid: a request can land while the system is mid-teardown. Once the server stops on its own promptly, I can drop that curl poke from the harness.

PAPPL already has a clean fast path, which is its own stop signal. SIGTERM ends the main wait at once and takes the orderly shutdown route. So after a `shutdown` invocation succeeds, I will signal the server process. I decide whether this is a shutdown before calling `papplMainloop`: it must be exactly two arguments with `argv[1]` equal to "shutdown". I only act when the returned status is 0, so a failed request never leads to a kill.

To find the server's pid, I connect to its local Unix socket and read the peer's credentials with SO_PEERCRED. I rebuild the socket path the way PAPPL names it: `/run/<base>.sock` for root, otherwise `$TMPDIR` (falling back to `/tmp`) plus `<base><uid>.sock`. The base name comes from `CurrentInvocation().baseName`. This convention needs a check against the PAPPL version in use. I prefer asking the socket over reading a pid file, because the kernel reports who actually holds the socket. Every failure is silent: no socket, a refused connect, or a pid of zero or less all just skip the signal. The socket uses CLOEXEC and is always closed. An overlong path is truncated by snprintf, and in that case the connect goes to whatever the truncated path names.

A test should show that `shutdown` makes the server exit well within a second, with no curl polling in the harness. It should also show that `shutdown` against no running server still returns PAPPL's status and does not signal anything.